The image/binary panel in the query window only shows large-object cells. When I select an ordinary text or number cell, the panel just goes blank. That means a long memo with line breaks, or any other value cut off in the grid, can't be read in full anywhere. The panel should show the whole text of any selected cell that isn't a picture, and pictures should still show as pictures. Separately, cancelling a package load keeps the memory of the half-read table until the window closes. That memory should be released right away.

Today showCellContent does the filtering itself. It reads the view's MemoryTable and checks the field and row bounds. It also asks LargeObject::isLargeObjectType about the field type. If any check fails it calls m_binaryViewer->clearContent(), and otherwise it passes LargeObject::cellBytes to the binary viewer. So a plain string cell is treated the same as "nothing selected". The constructor and showCurrentCellContent also clear the binary viewer directly. The viewer is the only thing in that panel body, under a toolbar that holds its open and save actions.

What's needed is a widget that can switch between the binary viewer and a plain text view. I'll put a CellContentPanel in the hex-viewer panel body in place of the bare viewer. It owns m_binaryViewer, and the toolbar keeps the viewer's actions. Its showCell(table, row, field) decides: a large object goes to the binary viewer, any other value goes to a text view, and out-of-range or no cell clears it. Putting that choice inside the panel keeps QueryWindow thin, and it drops the large_object include here. QueryWindow then forwards showCell and clear. It also exposes cellContent() in the header alongside binaryViewer(), so tests can reach it. I could have added a text edit next to the viewer and toggled visibility from QueryWindow, but that would spread the type logic over two places.

For memory, the glibc malloc_trim wrapper currently lives in an anonymous namespace in the window-closer code. I'll move it to a shared core header and source as releaseFreedMemory(), and the closer will include that instead. In readPackage, on PackageReader::Status::Cancelled, I call it before reporting the error, so the discarded half-read table's pages go back to the system. On non-glibc builds it is a no-op, which is fine.

Tests should check the cases that matter. Selecting a multi-line string cell puts the panel in text mode, and the text view (named mmCellText) holds the exact text with the newline. Moving to a numeric cell shows "42". Selecting a picture cell in another data set switches back, so isShowingText is false and binaryViewer()->isPicture() is true. The existing test that selected cells drive the image viewer should keep passing. I also need to check how the new panel clears on out-of-range rows, and what it does with null values.